When a journal append would take the file past its size limit, the caller gets a bare "file too large" system error from deep inside the growth path. Only the journal recorder checks the limit itself to give the clearer message. Appending past the limit should be refused up front, with the same readable "too large" reason for every caller. The file should stay usable afterwards.

Today AppendMap::append checks only the reserved room. If the bytes do not fit, it calls grow, and grow compares size + needed against m_limit and returns system_error::reason(EFBIG). So the limit is only enforced when a grow happens. The resulting message is a generic errno string. JournalRecorder works around this by doing its own size check against journal_format::kMaxFileBytes and producing text_file::tooLarge. I'd rather the map own the check. So append tests size + bytes.size() > m_limit right after the lost/closed check, before the room check, and returns text_file::tooLarge(m_limit). The test in grow then has no purpose, because every caller of grow already passed this check. The recorder's duplicate check goes, leaving a plain call to append, with a comment saying the file refuses to grow past the limit.

The edge case is the contract. A limit refusal must not mark the map lost. It returns before grow, nothing is written, and later smaller appends still work. The header comment on append should say so: "too large" means the bytes were not added, while a failed file stops all further appends. Tests should cover an append that lands exactly on the limit, which must succeed because the check is strict >. They should also cover one byte over, which must fail with the tooLarge text and leave size() unchanged, followed by a smaller append that succeeds. The message must not depend on whether the room was already reserved.